When a hint finds no way forward, the player gets no clear word about it. It can be that the tiles on the board have no solution, or that the search gave up. That message should appear after the level text in the level indicator, but only while the board is in play. There should also be a compact feedback line, in English and German, giving the moves made, the shortest path (or an ellipsis while it is unknown) and the number of open ends.

The texts module can already build the level indicator's wording from two pieces. PlayHintText gives the move and hint counts. LevelHintText gives the plain level description. The caller decides which one to use from the game state. GameState is gaining an optional hintVerdict, kept until the Board changes, so I am moving that choice into a single function, LevelIndicatorHint. It shows the counting text when the level has just been solved with a move count, or when play has begun (moves or hints used are nonzero). Otherwise it shows the plain level text. Hints used are passed only in ChallengeMode, and that choice stays the same. The verdict is appended after "; ". Unsolvable reads "these tiles have no solution" / "diese Steine haben keine Lösung", and anything else reads "no hint found" / "kein Tipp gefunden". It is appended only when boardState is PlayState, because a verdict is about the board in play and must not leak onto a solved board.

FeedbackStatusText joins the parts with a middle dot. It reuses Moves() for the move count and uses the singular/plural form for "open end" when the count is one. When the shortest length is unknown it shows an ellipsis. A test should pin down the exact English and German strings for both cases. It should also check that an untouched board in play gets the plain level text plus each verdict suffix, and that the suffix disappears once the state is SolvedState. Probably the hint code, and whatever clears the verdict when the board changes, still need wiring elsewhere.